Several statements in the report-saving code of the main form run well past the line width the rest of the project keeps, so they are hard to read and review. They need reflowing to the common layout, with nothing changing in how a report is saved or reported.

In TfrmMain::WriteReport, three long lines exceed the column limit. The first picks the save target with a chained conditional: the given path, or an empty string when DesktopFolder() returns nothing, or the desktop folder joined to TimestampedFileName(kSavePrefix). The second builds the failure reason, and the third composes the warning message. I only want to reflow them. The nested conditional gets one branch per line with the colons aligned, so the three cases are easy to see. The other two statements break after the equals sign and keep their expressions intact.

I am not rewriting the chained conditional as if/else, even though it is dense. That would change the structure and the const-ness of target, and I want a purely cosmetic change. The companion file gets the same formatter treatment: a comment realigned and page rows split one field per line. No test needs to change. A build plus a check that the status text and the message box text stay word-for-word the same is enough.